Loading the saved job list builds a complete JSON value tree for the whole file before any job record is read. This takes extra memory and time when the list is large. Parsing the jobs file should read the text straight into the records instead. Accepted input and error messages should stay the same as they are today.

Right now parse_jobs_json calls json::parse_strict to get a full Value. It checks that the value is an array, formatting its own "invalid type: …, expected a sequence" message, then runs json::read_record<Job> on each element and pushes the result into a vector. So every string is held twice, once in the tree and once in the Job. The JSON layer is gaining a reader that decodes from text, and the codecs now read from a Scalar whose strings can be moved out. That lets me hand the whole job to json::read_record_list_text<Job>. The sequence type check and the per-item error propagation move into that helper, so I don't keep a second copy of them here.

The risk is drift between the two paths: the type-error wording, the duplicate-key and trailing-character rejections, and the number edge cases such as 1e-400 and u64 max. Tests should feed the same text through both paths and check that they agree. They should also cover a non-array top level and a bad item inside the list.